The surface-flood benchmark sends giant PNG tiles only at 8192x8192 and 16384x16384 desktops. Both are beyond what a single update may decode, so no run shows the decoder working at its largest allowed size. The benchmark should also flood at 4096x4096, the most one update may decode. The header comment should describe all three sizes, so the limits show side by side.

Today surfaceFloods walks a fixed table of kind and desktop rows. It runs the flood for each row and gathers messages received per second, the longest event wait, peak memory and end time. The giant-png kind appears twice, at 8192x8192 and 16384x16384. The header comment describes those as "as large as the desktop", with the larger one noted as more than the surfaces may take. Neither row sits at the largest size one update may decode. So there is no measurement of the memory and wait cost when the decode actually goes ahead at full size. That is the case I most want bounded.

I add a 4096x4096 giant-png row before the other two, which keeps the sizes ascending. I reflow the table so the rows pair cleanly, and I update the comment to say what each size means: 4096 is as much as one update may decode, 8192 is more than that, and 16384 is more than the surfaces may take. The loop body probably needs no change, because it keys off the row. The new row should finish without being capped, and its peak memory should stay reasonable.